Today a command-line dump or copy of an address book gives persons no stable UIDs. A copy, even of an older-schema file, should keep the UIDs its original had, and two persons with identical data must still get distinct UIDs. This keeps identities stable when books are copied.

The command-line test copies an older-schema file to new.dat, copies that on to again.dat, and checks the bytes match. It says nothing about identity. Persons will now carry a UID that is saved beside the book, restored on load and written into the JSON dump. So the test has to pin down that this identity follows a copy. The book file's bytes alone cannot show it, because UIDs live outside them. Comparing JSON dumps of old.dat and again.dat against the dump of new.dat is the honest check.

For each copy I parse its dump. I assert that the first person's uid is 36 characters long, the textual UUID form. I assert that persons 0 and 1 have different uids, which probably matters most when their texts are equal, since any fallback that matches by text could easily give them the same one. I also assert that the whole persons array equals the original's, which covers uids together with texts, sex and groups.